The settings dialog model writes its own Japanese text. Each load and save result carries a ready-made message string, and the folders that could not be created come back as bare path strings. This mixes wording into logic that should only report outcomes. It also means the window, the setup screen and the tests all depend on whatever text the model chose, and a failed folder loses why it failed. The model should report plainly what happened: which rows were refused, whether the settings file was written, and which folders failed with their error details. The dialog then words that for the user, and the user should see the same messages as before.

Today `SettingsDialogModel::load` calls `write_settings` and, on failure, builds `settings_not_written_message(japanese_text(...))` into `SettingsDialogLoad::message`. `save` does more. It collects `FolderProblem`s, remembers the first refused row, and turns the problems into `folders_refused_message`. On a write failure it builds the settings-not-written text. Then it decodes each failed folder path from CP932 and appends `folders_not_created_message`, joined to the write-failure text with a blank line. The window only shows `message` and focuses `refused_row`. So the model owns the Japanese wording, and a failed folder is reduced to a path string.

I want the model to return structured outcomes only. `SettingsDialogLoad` gets `defaults_saved` as a `Result<void>`, and `defaults_written` follows its `ok()`. `SettingsDialogSave` gets three things. `refused` is a vector of `Error`s, one per row that does not fit, taken from `entry.fits.error()`. `settings_written` is a `Result<void>`. `failed_folders` is the `Error`s from `create_settings_folders`. `refused_row()` becomes a derived accessor that returns the first refused row, and `saved()` means nothing was refused and the write succeeded. I could keep `message` as a convenience field filled in by the model. That would keep the wording dependency inside the model, which is the thing I want to remove. Instead `SeteiWindow` calls `folder_save_message` and `settings_not_written_message` from the wording module, and `SetupOutcome` reads `settings_written` and `Error::value` in the same style.

There are edge cases to handle. When the settings file cannot be written, the save still creates the folders. The unwritable-file test should keep asserting that the directory exists and that the in-memory record holds the new path. When rows are refused, nothing is written and the file bytes stay unchanged; `refused_row()` still points at the first bad row so the window can focus it. The wording function now has to combine the write-failure text with the list of folders that were not created, which the model used to join itself. I need to check that `folder_save_message` does this. A default-constructed `Result<void>` probably means success. `load` may have paths that never assign `defaults_saved`, and those need a look so that nothing is reported wrongly. `create_settings_folders` now hands back `Error`s whose `value` is used directly without `decode_cp932`. It probably already decodes, and I should confirm that.

Other code has to follow. The window moves from `gui/kiv_message.h` to `desktop/kiv_message.h` and includes `wording/folder_messages.h`. The model drops `error_text_ja.h` and the old `folder_messages.h`. `SetupOutcome` switches to `japanese_text` from the wording module. The setup window test now checks `settings_written` and inspects the failed folder's `code`, `value` and `field`.

In the model test I add a small `message(saved)` helper that calls `folder_save_message` with `FolderDialog::settings`. This lets the tests still assert what the user reads. A clean save must produce an empty string. For the blocked folders, the test should pin the exact text: "次のフォルダを作成できませんでした．" followed by the three paths on separate lines, in creation order. It should also extract `Error::value`s to check that same order.

For refusal cases, the message must name the row's `folder_label`, and `refused_row()` must equal that row. For the unwritable file, `defaults_saved` must be false, and its error worded through `settings_not_written_message` must contain "設定を記憶できませんでした". After a save, `saved()` is false, `refused_row()` is empty, and the message still contains that phrase.